The help printers for command-line resources pass a bare 15 as the message class for every line they print: the per-resource entries and the overall syntax summary. Nobody reading that code can tell which message class or sub-levels the number stands for, or whether it matches the class other modules use for ordinary printed output. The help text should go out under the named print class, so that it is clearly the same output class as the rest of the program's printing. What it prints, and when, should not change.

In this file, RES_help_item and RES_help_print write all their output through MESS_print with a class argument of 15. That covers the synopsis and description lines, the fixed text for message, domain and region resources, and the header and section titles for keyed and positional options. The number is magic. Elsewhere the same kind of literals are being swapped for named masks: RES_list's 8 becomes M_PRINT & M_SUB_D, and a fuzzer's 4 and 1 become M_PRINT & M_SUB_C and M_PRINT & M_SUB_A. From that pattern, 15 is probably the whole print class with all of its sub-levels set, which is what M_PRINT names. I still need to confirm in messages.h that M_PRINT equals 15. If it does not, this is a change in behaviour and not a rename.

I could add a local constant in this file for "help output". I prefer to use M_PRINT directly. Help is ordinary user-facing printing, and a second name for the same mask would bring back the problem of not knowing what class a value is. I also considered narrowing help to one sub-level, as RES_list does with M_SUB_D. That would change which settings make the help visible, and nothing asks for that. So every one of these calls takes the full print class, including the conditional line printed only for H_REGION.

Nothing about formatting moves. The format strings, the %-10s padding, the order of the lines and the return values of both functions stay as they are. The H_MESSAGE text still lists the levels none,print,error,warn,mess,out1,*out2,out3,out4,debug, and the domain and region text still lists the predefined regions. The file needs messages.h to supply M_PRINT. It already calls MESS_print, so the header is probably included already, but I should check. I should also search the rest of the project for other bare classes passed to MESS_print, such as the 15 used by the prompt routines and the 2048 used by the set command, so they can be converted the same way.

A test should capture standard output with the message level at its default. It should call RES_help_print with a small key list and position list that includes a message, a domain and a region resource, and compare the result byte for byte with the text printed before. The test should also assert that the help goes silent when the print class is switched off, which shows the calls are gated by that class and nothing else.